Regional separators are plain values held inside the platform layer and set one at a time, so they are not tied to any real locale. A library that carries its own copy of the platform layer never sees what the program sets, and sorting ignores the locale entirely. The decimal, thousands and list separators, and string collation, should all follow one locale chosen for the program, so that every component agrees on how numbers read and how text sorts.

Right now a file-local Settings struct holds the short date and long time patterns, plus three QChar fields for the decimal, thousands and list separators. Each has its own setter, and reset() puts the defaults back. Because that struct is a static inside this translation unit, a library linking its own copy of the platform layer keeps a separate instance. Setting a separator in the program then has no effect on that library. Nothing here ties collation to the same choice either.

I plan to drop the three separator fields and read them from the default QLocale, which Qt keeps process-wide, so every copy of this code sees one value. setLocale() becomes a thin wrapper over QLocale::setDefault, and reset() restores QLocale::c() along with the date and time formats. The date and time patterns stay in the static, now renamed Formats. decimalPoint() and groupSeparator() return QString, so I take the first character and fall back to '.' or ',' when the string is empty. QLocale has no list separator. I derive it as ';' when the decimal mark is ',' and ',' otherwise, which matches the usual convention.

The callers of the removed setters need a look, and the tests have to switch to choosing a real locale. French groups digits with U+202F, not U+00A0, so those expectations change. Tests should pin down the German separators ',', '.' and ';'. They should also check that an object created through the library's component factory reads the program's locale, and that sorted adds follow French and German collation.